Stylesheets can be loaded over plain http today, but an https URL is refused because its scheme is not read. The http read goes through libxml2's nanohttp, whose handling of redirects, status codes, size limits and IPv6 is opaque to us. We want https stylesheets to load, but only when the server's certificate chains to a trusted authority. Reads should follow redirects only within http/https and only a bounded number of times. They should enforce the size cap even when the server announces no length, and they should report clear reasons. A 404 or 410 should still count as "not found".

Right now readHttp calls httpGet and gets back an HttpAnswer with an optional body, a failure string and a numeric status. readHttp turns a missing body into a failure. It marks the failure not-found when the status equals kHttpNotFound or kHttpGone, which are 404 and 410. The libxml helper header also carries HttpSessionPtr, wrapping xmlNanoHTTPClose, so the transport is probably nanohttp. isHttp only recognises the "http:" prefix, so "https:" falls through to the scheme-refused path.

I want httpGet to return the project's Result<std::string> instead. Result carries ok(), reason() and a notFound() flag. That moves the 404/410 decision into the client, where the status is known, and readHttp shrinks to "if not ok, fail with reason and notFound, else take the bytes". Then the two status constants and the nanohttp include and session alias can go. The client probably needs to be a different transport that speaks TLS, because nanohttp has no https. isHttp also has to accept "https:" so those locations reach readHttp at all. I prefer one Result type over a widened HttpAnswer struct. Callers only care about bytes, reason and not-found, and a bare status integer invites each caller to reinterpret it.

The edge cases are what the new client must get right, and what the tests pin down. A relative Location such as "/plain" from a 301 resolves against the request and serves the body. A redirect to file:// fails with a reason mentioning "scheme". A self-redirect loop gives up with "too often". A 302 with no Location is a failure reporting "status 302". 404 and 410 fail as notFound. 500 fails with "status 500" but is not notFound. A body exactly at the cap succeeds. One byte over fails with "larger", both when Content-Length announces it and when an HTTP/1.0 answer just streams until close. A port of 70000 is rejected as "not a valid URI". A percent-escaped NUL in the host is refused as an "escaped control". IPv6 loopback via [::1] must work. The existing deadline test keeps its bounds: it still checks that a trickling server is abandoned within three seconds with a reason containing "time". It now asserts on the Result instead of the struct fields.

For https, the test must show that trust is actually checked. With the system store, a freshly minted certificate for 127.0.0.1 must fail, and the parse error reason must mention "certificate". After useCertificateAuthoritiesForTests points at the test CA file, the same load succeeds. Resetting it to empty afterwards must not disturb the already loaded stylesheet, so the transform still yields "over tls". That hook has to exist in the library as a test seam. It is probably process-global, so the test resets it.

The test support grows three helpers. One is a scripted HttpServer on loopback, IPv4 or IPv6, that answers each path with canned bytes and anything else with a 404. The other is httpAnswer, which composes a status line, Content-Length, Connection: close and extra headers. Raw strings remain possible for the unannounced-length case. The third helper is a TlsServer that runs openssl s_server over the test directory with a throwaway certificate and CA. Because that spawns and kills a child, it needs fcntl, signal and wait headers. Whether openssl is present on the build machines still needs a look.

I keep the cases in one table-driven test so every row reports its URI on failure. The table covers body text, a reason substring and the notFound flag, which are exactly the three things readHttp consumes.